Launching the window app with a folder, as in "oriel FOLDER", does nothing useful. The path is simply glued into the switch string with the other arguments, so the user cannot point the viewer at one cache folder, such as a copied profile or the folder holding an index file, straight from a shell or file manager. The wanted behaviour: a folder given on the command line is examined alone, for that run only. A file given means the folder it sits in. The user's stored folder and profile mode must be left as they were afterwards.

At present RunWindowApp joins every argument after argv[0] with single spaces and hands the result to app.InitInstance as one command line. A path is treated as just more text. Nothing makes the document look at it, and nothing tells a path apart from a switch such as "/EMPTY". The cause is plain: the window entry point never separates its arguments by kind.

I split the parsing into its own function, ParseWindowArguments. It returns the switch text and, separately, a folder. An argument counts as a path when it is non-empty and QFileInfo says it exists. A directory is taken as is. For a file I take its absolute parent, so pointing at the index file works. Either way the result is made absolute, like a stored folder would be. Only the first path counts. Later paths are dropped rather than passed on as switches, because InitInstance would probably not know what to do with them. Everything else is joined with single spaces, exactly as before. One edge worth noting: a switch word that happens to name an existing file in the working directory would be read as a path. I accept that risk.

The folder is applied only after InitInstance returns true, so the "/EMPTY" path is untouched. It has to be applied before CBrowserSettings is constructed, since constructing the document is what discovers the profiles. A scoped FolderOnlyRun, held in a std::optional inside the existing inner block, does this. It records the stored cacheFolder and useProfiles, sets the given folder with kModeFolderOnly, and writes a trace line. In its destructor it restores each value only if it still equals what was set. That way, if the user changes the folder or mode in the window during the run, their choice survives. I could instead pass the folder through the command line into InitInstance. But that means teaching its switch parser about bare paths, and a path with spaces would probably be split. Whether options are saved before or after this inner block ends still needs a look. If they are saved earlier, the temporary folder would be written out before the restore runs.

Tests should pin down the parser. An existing directory yields its absolute path, and a file yields its absolute parent. A second path is discarded. A nonexistent path and the switches stay in the command line, space-joined. An empty argument never counts as a path. For FolderOnlyRun, a test should check that both options are set during the run and restored afterwards, and that a value the user changed mid-run is not overwritten.